The day-number and calendar-date conversions live in this date module, written on the date library with 400-year cycle handling. Other code repeats that arithmetic with raw 86400 and 0.5 constants. The conversions should have one home that all callers share, so the edge-case rounding stops being copied around. Existing callers of GregorianDayNumber and GregorianDate must keep working unchanged.

Today GregorianDayNumber and GregorianDate are defined in the iso dates source. They shift the year or day into range by whole 400-year cycles of 146097 days, convert through date::year_month_day, and add the cycles back. IsoText repeats the moment-to-day split by hand: it rounds to whole seconds with floor((moment + 0.5) * 86400 + offset + 0.5), floor-divides by 86400, and derives hour, minute and second. The typed-chart code carries the same half-day and 86400 arithmetic, and the wall-time shifting code its own month-length calculation. Since the platform calendar layer already has DayNumberOf, DateOf and DaysInMonth, I want one implementation there.

I'll keep the two old names as inline wrappers in the header over platform::DayNumberOf and platform::DateOf, so I don't have to touch every caller now, and I'll point new code at the platform functions. The header then has to include the platform calendar header. I'll drop the out-of-line definitions. ParseIsoMoment and IsoText move to DayStart and WallTimeAt. IsoText must still round 23:59:59.7 up to the next day's midnight. Tests should pin that rounding, negative and far-out years around the 400-year cycle, and month-end clamping.